The tower preview in the load-settings dialog shows only the line project's own conductors. It leaves out the wires of neighbouring towers that the dialog's form describes, so the user cannot see how the configured tower relates to what is next to it. The preview should draw those neighbouring wires as well.

Right now TW_LoadS installs a painter on PaintBox1 that calls paintTowerPreview with only the painter, the size and project_. The preview knows nothing about the neighbouring towers the user sets up in the dialog's form. I want the neighbouring wires drawn too. The form data lives in state_.form, so the painter lambda already captures everything it needs through this. I'll pass towerNeighbourWires(state_.form, project_) from render/TowerNeighbours.h. The argument before it I leave as an empty brace initializer, so the existing default for that slot probably stays.

Computing the wires inside the lambda means they are rebuilt on every repaint and always match the current form. Caching them would need invalidation whenever a control changes. It is worth checking that editing neighbour fields actually triggers an update of PaintBox1. Otherwise the preview goes stale until the next repaint.

I'm also moving the linedata includes into alphabetical order.

A test should check two things. With no neighbours in the form, the preview comes out the same as before. With neighbours set, their wires show up in the preview.